Today a chart's moment can only be entered as Beijing time. For someone born or building abroad, say in New York, the user has to convert the local clock time by hand. The chart then shows only the Beijing time, so the original clock reading is lost. The user wants to enter the clock time of a foreign time zone, with summer time taken into account, and still have the chart computed in Beijing time. When a clock time occurred twice because clocks were set back, the user must be able to say which of the two is meant. A clock time skipped by a change should be refused. The chart header should show the local clock time, its zone and its offset above the Beijing time it became, in both the text and the picture header.

`MQuorinDay::HeaderText` writes the 地点 line and then goes straight to "公历：…(北京时间)". With idate 0 it shows `correctedDate_`. For the other bases it shows `beijingDate_`, followed by the true-solar or local-mean line. Nothing in the engine knows that the Beijing moment was converted from another zone's clock, so there is nothing to print. The conversion itself belongs in the CLI, which reads the zone options, turns the typed moment into Beijing time and refuses skipped or ambiguous clock times. The engine only needs the result. A `localClock_` optional set through `SetLocalClock` carries it: the clock reading, the zone's city name, the offset in seconds and whether summer time applied.

In the text header I build one "当地时间：…(…)\r\n" string. It is empty when there is no zone, and I put it in front of the Beijing line on both branches, so places in China print exactly what they printed before. I write a small `LocalClockNote` that formats the zone name, `calendar::UtcOffsetText` of the offset, and "，夏令时" when summer time applied. The image header's second line shares this note, so it goes in this file, which also needs the zone_time include for `UtcOffsetText`. The image line now starts with the local clock and appends to it, instead of assigning the Beijing part.

A test should pin down three things. A zoned moment prints the local line before the Beijing line for idate 0 and for the corrected bases. The summer-time note appears only when the flag is set. Without a zone, the header text is byte-for-byte what it was before.